Once a splitter has been dragged in a worksheet window, hiding or showing a pane gives a layout that depends on that earlier drag. The panes stay at the dragged proportions, and a reopened pane gets a scaled-down share of the room. Toggling a pane should instead reset the open panes to their default weighted shares, so the result is predictable. Dragging and then sizing the window should still keep the dragged heights.

Today the constructor fills WEIGHTS from each pane's weight, and OnButton only flips HIDDEN. When a splitter is let go, OnSplitter replaces the open panes' shares with their list heights. It also scales each collapsed pane's share by the ratio of the summed heights to the summed old weights, so that pane reopens with roughly the part it had before. After any drag, every later hide or show works on those derived numbers. The resulting split is hard to predict, and the scaled share can end up tiny. I'd rather a pane toggle count as a fresh arrangement. I'll move the weight filling into a private helper that clears WEIGHTS and refills it from PANES. The constructor will call it, and OnButton will call it after setting HIDDEN.

Once that is in place, the scaling in OnSplitter no longer matters, because a collapsed pane can only reopen through OnButton, which restacks. So a hidden pane can just get a share of 1, and the open panes take their heights as before. The header comments on OnButton, the class and WEIGHTS need to say this. A test should drag a splitter, then hide a pane and check that the remaining open panes split the room by their weights. Showing the pane again should give the same result. Sizing the window after a drag with no toggle should keep the dragged heights.